Snapshot headers currently get their "taken" timestamp from a static helper on the console seam. That timestamp is a preformatted string, and other front ends such as the Qt UI cannot supply it. Every clock implementation, including the wall clock, should report the current local date and time in a structured form. Then snapshot headers can be built the same way whichever front end takes them, and tests can control the time.

Right now the wall clock offers only seconds since midnight and monotonic nanoseconds. The CLI takes a snapshot's timestamp from the static ConsoleSeams::Timestamp, which formats "%Y-%m-%d %H:%M:%S" directly. That bypasses the Clock seam, so it cannot be faked in tests and cannot be shared with the Qt front end. I am adding a local date-time query to the Clock interface that returns plain fields. Formatting then belongs in one place, the snapshot header builder, rather than in each implementation. ConsoleSeams, QtClock and this WallClock all need to implement it, and the static Timestamp goes away.

For WallClock I read std::time once and convert it with localtime_s on Windows and localtime_r elsewhere. Both avoid the shared static buffer that plain localtime uses. The struct tm quirks have to be corrected: tm_year counts from 1900 and tm_mon starts at zero. A test should use a fixed fake clock to pin down that the header contains the expected zero-padded date and time. Another test should check that the month and year offsets are applied.